The port-table code still names its constants in the old all-caps, macro-like style (port limits, queue indices, socket port types, connection states). The rest of the project is moving to one style for named constants, and these names now stand out. Several of them are also cryptic abbreviations, such as the name of the free-port queue. I want these constants renamed to the project's style, with clearer names where the old ones are vague, and every use updated to match. Values, wire-visible numbers and behaviour must not change. This is purely a readability and consistency cleanup.

In this file the port table and the queue heads are sized by MAX_PORTS and PORT_QUEUES. PortByNumber and QueueRemove bound-check port numbers against MAX_PORTS. PortTake and PortGiveBack work the free list through AVAIL_Q. DropUntaken, PortReset and PortShut branch on TP_TCP/TP_UDP, DropUntaken branches on ST_LISTENING, and PortShut sets ST_CLOSED. All of these are constexpr values in the port header, not macros, yet they are spelled like macros. The header is being switched to the k-prefixed style: kMaxPorts, kPortQueues, kFreeQueue, kEventQueue, kTransmitQueue, kTypeUdp/kTypeTcp, and kStateClosed through kStateUdpOpen. So this file has to follow. Otherwise it stops compiling, because the old names no longer exist.

I am not keeping the old names as aliases next to the new ones. Two spellings for the same constant would defeat the point of the cleanup, and they would let new code keep using the old form. A clean rename across every user is cheap, since the compiler finds every leftover. The one place where I pick a new meaning and not just a new spelling is AVAIL_Q, which becomes kFreeQueue. That matches what the code already calls it: the comment in PortTake speaks of the "free list". Likewise XMIT_Q becomes kTransmitQueue.

Nothing about behaviour should move. The numbers stay the same: 4096 ports, 8 queues, queue indices 0, 4 and 5, type bytes 0x44 and 0x45, and the state values 1, 3, 5, 6, 8, 15 and 20. The state values are reported to the host through CmdPortStatus, so they must not change. The comparisons keep their exact form. PortByNumber still accepts pno strictly below the limit, QueueRemove still returns early at or above it, and the special handling of port 0 in PortTake stays as it is. DropUntaken keeps its checks: the port number read from the ring must be a TCP port, must not be the listener itself, must carry the listener's pno in retry_cnt, and must not be on the free queue. Only the names in those checks change.

Other files use the same constants. These include RearmPort, RearmForOutput, OnLoopMessage and ServicePort in the socket event code, and CmdFreePort, CmdPortStatus and CmdWrite in the command handlers. They change in the same sweep. The same style change also reaches other names they touch: the pf watch flags, the loop socket base, the high-water mark, the close-request bit, the ring direction and the event timer queue. Those must be renamed in their own headers at the same time, or the build breaks there. I will grep the whole tree for any remaining ST_, TP_ or _Q names to be sure nothing is missed.

Some log strings still say "TP_TCP" and "TP_UDP", and the text CommandPort is given for a missing port mentions "CmdDeallocZkcb". Those are message text, not identifiers. Changing them would change log output that someone may match on, so I leave them alone in this change.

No functional test is needed, since the code paths are the same. A clean build of everything that includes the port header is the main check. If the project has unit tests, it is worth pinning the constant values with static asserts or a small test: the state numbers, the type bytes and the table size. That way a later rename cannot quietly change a number the host depends on. Existing tests of allocating, freeing and reporting port status should pass unchanged.